The vectorised loop that fills the phase and remainder tables for the eight side-by-side phase chains runs slower than it needs to. Each pass has to finish reducing the running remainder before the next pass can start, and that reduction takes more dependent steps than necessary, so this chain sets the loop's pace. I want the loop to run faster while writing exactly the same `phases` and `rests` values as it does today, for every divisor and step the callers can pass.

Today each pass stores `phase` and `rest`, then adds `laneStepRest` to `rest`, compares the sum against a broadcast `divisors` to get a carry mask of -1 or 0, masks the divisor with that carry, subtracts it, and finally adjusts `phase` by `laneStepWhole - carry`. The `phase` update sits off the critical path. The remainder's own loop-carried chain, though, is add, compare, and, subtract: four dependent operations before the next pass can begin.

I can cut that chain to three by doing the work in unsigned lanes. I compute `sum = remainder + restStep` and `reduced = sum - divisors`, then keep the unsigned minimum of the two. When the sum is below the divisor, the subtraction wraps to a value larger than the sum, so the minimum keeps the sum. When the sum is at or above the divisor, `reduced` is the smaller value. That matches the old `>=` test, including the case where the sum equals the divisor exactly and the remainder becomes 0. The carry comes from `remainder == reduced` and is reinterpreted to signed lanes for the `phase` update, so it hangs off the chain instead of lengthening it. This needs an unsigned lane type next to `PhaseLanes`, and the starting `rest` and `laneStepRest` are viewed through it.

Edge cases need care. The sum must not overflow 32 bits. The remainder and `laneStepRest` are both below the divisor, and the divisor is an `int32_t`, so the sum stays under 2^32 for any positive divisor. A divisor of 0 would make `reduced` equal the sum and flag a spurious carry, so I should confirm the callers never pass 0. A test should compare both tables against a scalar reference. It should cover sums landing exactly on the divisor, `laneRest` of 0, and divisors near the top of the `int32_t` range.